The Chinese script converter handles long text in wide steps of several units at a time and treats surrogate pairs separately. Its tests do not check that this fast path gives the same result as converting each character alone, whatever the text's alignment. Errors would hide at step boundaries: a pair split across two steps, a high surrogate at the very end, lone or reversed surrogates, or a high surrogate just before a Chinese character. I want tests that compare long-text conversion against character-by-character conversion, at every offset and over the whole character range, in both directions.

Today the converter maps BMP units through a 64K table and then looks for surrogates. In `MapPairsOfPiece` it loads eight units, masks each with 0xF800 and compares the result to 0xD800, which catches any surrogate, high or low. When a block has one, it falls back to `MapPairs`, a scalar loop. That loop joins a high surrogate with a following low one (which may lie past the piece's end, up to `length`), looks the code point up in the supplementary table and writes back the new pair. Lone surrogates stay as they are. I am replacing this with a tighter loop. It gathers eight table lookups into one vector store, builds a mask of high surrogates only (mask 0xFC00), and maps each pair at the positions the mask marks. That is faster, but every boundary now lives in new code.

The existing tests check long text against its characters converted alone, but they do not cover each alignment of the eight-unit step against a surrogate. The mistakes I would expect sit exactly there. A high surrogate can be the last unit of one block while its low half opens the next. A high surrogate can be the final unit of the text, and the `at + 1 >= length` check must stop it. A low surrogate can come before a high one. A lone high surrogate can be followed by a real pair, so the pair must start at the second high unit and not the first. A high surrogate can be followed by a BMP Chinese unit, which must still go through the BMP table.

For the expected output I use the converter itself on pieces of one or two units. That is too short for the wide steps, so it should exercise only the plain path. A pair counts as one piece when a high unit meets a low one, and any other unit is converted alone. This saves me from writing expected strings by hand. It is also a better check than a hand list: it holds for any table contents, as long as the short path stays simple. The test does rest on that assumption, so I keep the pieces at two units at most.

Each case is padded with a run of 发 in front, from 0 to 34 units, and some 頭 behind (0, 1, 7 or 16). That moves the piece across several step positions and also exercises the tail. Both filler characters have mappings, so a unit the fast loop skips or misreads changes the output. A mapped supplementary pair must actually change, or the supplementary path goes untested. So I first assert that U+2B0D7 becomes U+293F7 toward traditional and that U+29028 becomes U+2B55A toward simplified. I compare with `ASSERT_TRUE` on `==` rather than `ASSERT_EQ`, probably because u16string values print poorly in failure messages. The message names the case, the padding and the direction instead.

A second test builds one text holding every BMP unit, including unpaired surrogates in a row, and every character of planes 2 and 3 as pairs, which is where the supplementary entries are. It checks that text against the same plain scan, cut at 0, 1 and 9 units to shift the alignment. An `EXPECT_NE` between the plain result and the input confirms that the conversion changes something.

Alongside this, the benchmarks gain a measurement that runs ours and the floor by turns and reports their medians and ratio, so that load on the machine affects both sides alike. The bare table loop is split into helpers so both benchmarks can share it.